The store sources don't follow the project's formatting conventions. Several one-line functions put an `if` and its statement on a single line. One ternary is split over three lines although it fits on one. `dbCreate` is squeezed onto one line. The anonymous namespace closes without a comment. Namespace-closing comments and trailing comment columns are spaced inconsistently across the store sources, headers and tests.

I want these files reformatted to match the formatter's style: the same spacing, wrapping and comment alignment everywhere. That way future diffs show only real changes and not formatting noise. Behaviour must not change at all.

The work-area source has several pieces that don't match what the formatter produces. `dbSkip`, `dbGoto`, `dbGoTop`, `dbGoBottom` and `dbRUnlock` are each written on one line, with `if (cur()) cur()->...` inside the braces. `dbCreate` puts its `return Table::create(path, fields);` body on the same line as the signature. In `dbUseArea`, the alias ternary that picks `std::filesystem::path(path).stem().string()` when `aliasIn` is empty is broken across three lines, though it fits within the line limit. The anonymous namespace ends with a bare brace. The closing `} // namespace veldra::store` uses a single space before the comment, while the formatter wants three.

The cause is simply that these files were never run through the formatter, or were edited after the style was configured. The fix is purely mechanical: I apply the formatter's output instead of adjusting things by hand. Hand edits would probably drift again.

For the single-statement ifs I accept the formatter's expansion to a braced function body with the `if` and its call on separate lines. I don't rewrite them into something else, such as a ternary or an early return, because that would be a semantic-looking change in what should be a no-op. The functions that already return a single expression, like `dbSeek`, `dbFound`, `dbEof` and `recNo`, stay on one line, since the formatter allows short functions of that form. The anonymous namespace gets a `// namespace` comment, matching how named namespaces are closed.

The same pass has to cover the other files that share the convention. In the store header, the trailing comments after `dbSelect`, `dbAreaOf`, `dbAlias`, `dbTable`, `dbCloseArea`, `dbCloseAll`, `dbAppend`, `dbRLock` and `dbRUnlock` get realigned. In the Table header, the order, navigation, field and lock declarations get their comments realigned, and a blank line goes before `private:`. In the table test, over-long `Table::create` calls and `QTest::newRow` rows get wrapped.

Nothing about the code's meaning changes, so no new test is needed. The existing tests should still build and pass unchanged. That, plus an empty semantic difference after compilation, is the check I rely on.